The test helper ScopedTZ stores the previous TZ value in two separate members: a flag saying whether TZ was set, and a string holding its value. These can drift apart. I want one member that says whether TZ was set and, if it was, what it held, so the helper is simpler to read and harder to misuse.

Today the ScopedTZ constructor calls getenv("TZ"). It sets hadOld_ from whether the result is null and copies the value into old_ only when it is not. The destructor then checks hadOld_ to decide between setenv with old_ and unsetenv. The string is meaningful only when the flag is true, which is exactly what std::optional<std::string> says in the type itself. With it, the constructor becomes a single if-with-initializer, and the destructor tests old_ directly and dereferences it.

TZ set to an empty string must still count as set and be restored as empty rather than unset. The optional keeps that distinction because only a null getenv result leaves old_ empty. The header needs <optional>. The copy constructor and copy assignment stay deleted. A test worth keeping checks both cases: TZ unset before the scope is unset after it, and TZ set, including to an empty value, is restored exactly.